WrapLine tracks a `lineWidth` variable that is assigned but never read. It is kept only to silence an unused-variable warning through a `(void)` cast, and a comment carries odd extra spacing. The dead code should go so the wrapping loop is easier to read, with wrapping behaviour unchanged.

WrapLine walks the paragraph word by word. At each step it measures the width from `start` to the current word end with `face.Width`. It stops once a further word would go over `width`, but always takes at least one word, which the `any` flag tracks. Each time a word fits, `lineWidth` is set to `w`. Nothing ever reads it, and the `(void)lineWidth` after the loop exists only to quiet the compiler. The line break depends on `end` alone, and `end` is enough to take the substring and to check the mnemonic range.

I'll remove the variable, its assignment and the cast, and fix the comment spacing on `end`. I'm not keeping the variable for later use, because nothing in the loop needs it and the width can be measured again if that is ever needed. Behaviour stays the same. An existing test should still show that a word wider than `width` ends up alone on its own line, and that normal wrapping and mnemonic placement are unchanged.